The badge print window and the badge preview window can only be worked with the mouse. There is no keyboard way to switch between vertical and horizontal layout, to step the top and left margins, to print, or to close. Other windows across the program are getting keyboard commands, and these two should match them. Print and close should use the same keys as elsewhere. The margin steps should feel natural: up and down move the top margin, and left and right move the left margin, the way the badge moves on the sheet.

In frmStampaTessera the constructor builds the orientation options, the margin step buttons, btnStampa and btnAnnulla. It only connects their clicks, and no shortcut is attached, so a keyboard user has to tab around or reach for the mouse. frmAnteprimaTessera is in the same state with its own btnStampa and btnAnnulla. Other dialogs in this pass get their keys through the CommandKeys helper. Each keeps a static table of object name and sequence and calls give on the window. I'll do the same here instead of making QShortcut objects by hand, so the shared keys stay in one place.

For the print window, Alt+V and Alt+O take optVerticale and optOrizzontale. Alt with the arrows drives btnTopMinus and btnTopPlus (up and down) and btnLeftMinus and btnLeftPlus (left and right). I'll put a short comment in the code to explain that mapping. btnStampa takes CommandKeys::print() and btnAnnulla takes close(). In the preview window, btnStampa is really the preview action, so it gets CommandKeys::preview(), not print(). btnAnnulla again gets close().

I need to check that the object names in the tables are the ones buildMargin and the constructor really set. A mismatch would probably make give quietly skip the command. I also need to check that plain arrows still move the caret inside the margin QLineEdits, and that Alt+arrows doesn't clash with anything. A test should open each window, send each sequence, and confirm that the matching button's clicked fires. For the margins, it should confirm the field value goes down or up by one step in the right direction.